The header comment about ownership is inaccurate. It says creators return shared pointers and the caller owns what it keeps, but it says nothing about queries such as GetParent, GetChild, GetSurface or the picks. Callers can't tell from it who owns what those return. The comment should state the real ownership rules, and the header should pull in the engine state and hardware info headers that it now relies on.

Today the comment says creators return shared pointers, that the caller owns what it keeps, and that the engine lists keep the rest. That reads as if the caller and the lists split ownership. It also says nothing about functions that look up existing objects. GetParent, GetChild, GetSurface and the pick functions probably hand back objects the engine already holds, and their returns should be described as plain pointers to objects the engine keeps. Otherwise a reader may wrap the result in a new owner or assume it is shared. I'm rewording the text so that creators return shared pointers while the engine's lists hold their own reference, and so that queries return plain pointers. I'm not changing those signatures here. I still need to check that every query really returns a raw pointer.

The header also has to include engine/engine_state.h and engine/hardware_info.h, kept in alphabetical order with the other engine includes. The declarations that need them probably live further down in this file. A compile check of the header on its own is the useful test, along with checking that each query's return type matches the new comment.